The program's data folder path ("Quillo/Quillo Desktop" under the generic data location) is built by two separate private copies: one in the data-protection code and one in the store service. They can drift apart, which would scatter keys and store files. Have one shared definition.

Right now the data-protection source has an anonymous-namespace `dataFolder()`. It returns the writable GenericDataLocation plus "/Quillo/Quillo Desktop", with a comment explaining why keys live there rather than in the preferences folder. The store service has its own identical `programDataFolder()` and uses it for the local-store key file path and as the fallback store folder when preferences give no folder. If someone renames the program folder in one place only, the store key and the protection key end up apart.

I'll move `dataFolder()` out of the anonymous namespace in the data-protection file and declare it in its header, which the store service already includes. The explanatory comment moves to the header. The store service then calls `dataFolder()` and drops its copy and its QStandardPaths include. The path string stays the same, so existing files are still found. A test should check that the store key file lands under `dataFolder()` and that the empty-preferences fallback uses that same folder.